When an absence starts partway through a minute, here from 12:04:50 to 13:11, the report says 66 minutes, but the ticks counted 67. If the answer comes and the run ends in the same minute as the return, the piece of the run after the absence holds no minute. It should then book nothing extra: the run should book what the part before counted, 195, not 210. This must hold for "Nicht zählen", quit and a crash.

The table of absence decisions covers whole-minute absences such as 12:03 to 13:10. It has no case where the last input falls inside a minute. With an idle start at 184.8333, the counter stood at 195 when the absence began and is 262 at 13:11. The split runs are 09:00–12:04 with 185 counted, then 13:11–13:11 with 0. The booked total has to come from the part before, up(195, 15) = 195. If it comes from the next counter value it is up(196, 15) = 210. Probably the second split books the 210 today, because it starts from the tick after the absence began even when it holds no minute.

I add rows using the existing columns and the "i184.8333-251" script. The question text is "Abwesend von 12:04 bis 13:11 (66 Minuten).". For "Nicht zählen" the expected pair is 196 and 251. For "Beenden" and "Absturz" it is 195 and 0. All three expect the empty second line booking 10>195. A fourth row runs one minute on: there the part after holds a minute, so its tick counts and the line becomes 13:11/13:12 with 2 counted, booking 10>210. That pins down exactly where the rule stops applying.

The script rig needs sub-minute time. So ticks should land on whole minutes after 9:00, and a step should let seconds pass between ticks. A BREAK in the minute of the return should also be covered there, expecting 195. I need to check that the booking code treats an empty part-after the same way on every path.